Every painter that renders to an image (drawing, graphs, smoothed graphs, map, butterfly, SILSO chart, certificate) builds its white 96-DPI canvas by hand with copies of the same setup. Some clamp zero sizes and some don't. All of them should share one consistent canvas setup.

Right now renderDrawing creates a QImage of drawingSize(model) in Format_RGB32, sets both dots-per-metre values to a local kDotsPerMetreAt96Dpi of 3780, and fills it white before painting. The same block appears in renderGraphs, renderSmoothed, renderMap, renderButterfly, renderSilsoChart and renderCertificate. The copies have drifted. Graphs and smoothed clamp both dimensions to at least 1, map clamps only the width, and drawing, butterfly, SILSO and certificate don't clamp at all. The map and butterfly painters keep the constant at namespace scope, and that becomes dead once their copies go.

I'll add a small shared helper in views/common next to padleft and have it take a QSize. It should clamp with expandedTo(1,1), so every caller gets the defensive behaviour the graph code already has, and it should set the format, resolution and white fill. Each render function then calls it and keeps its own painting. For drawing this means a degenerate model now yields a 1×1 image rather than a null one. A test should check that the size is kept, that the format is RGB32, that dotsPerMeterX and dotsPerMeterY are 3780, that the pixels are white, and that a zero or negative size gives a valid 1×1 image.